The advanced options dialog and the network "more" dialog each carry their own private copy of the same small helper that sets a button's caption and its accessible name together. Keep one shared version so the two dialogs cannot drift apart on how captions are labelled for accessibility.

Right now the advanced options dialog has a file-local SetCaption in its anonymous namespace that calls setText and setAccessibleName with the same string on a QAbstractButton. The network more dialog has an identical copy. The duplication is the problem: if one copy changes, for example to add a tooltip, screen readers would get different labels in the two dialogs.

The page helpers header in frontend/pages/user_edits.h already holds shared page code such as WatchUserEdits, so I'll put a single SetCaption there with the same signature. Then I'll include that header in both dialogs and delete their local copies. The call sites stay as they are, and kMaxPort and kManagedAPsCaption stay in the anonymous namespace. I still need to check the header's declaration, because the name now has external linkage. No other translation unit should define its own SetCaption. A test should check that a captioned box's text and accessible name are equal after the call.